When sending a feedback record fails (the request fails, the service answers with an error status, or the reply is not JSON), the HTTP client's log output can carry the feedback message and the user's name, either in the logged request path or in an echoed reply body. Log lines should still show which feedback request failed, but must never contain what the user wrote or their name. The service itself must keep receiving both unchanged.

The feedback request puts the name and message, percent-escaped, into the path after "/feedback/<uuid>/<rank>/". I expect the failure branches in sendHttpRequestWithFeedback to log the full target and perhaps the reply body. That would put the user's text into the log on every failure, and a reply body can echo that text even when the logged path leaves it out. I want the log to keep the path only up to and including the rank segment. That is still enough to tell which request failed. Nothing after it should be logged, and for error statuses or replies that are not JSON I don't want to print the body verbatim. Leaving out logging entirely is not the answer, because a failure still needs to be traceable.

The test sends a message holding "secret" and a name holding "Private" through every failure path. That covers a 500 "error page" reply, a 200 reply that is JSON with a non-zero errCode, and a 200 reply that is not JSON. The replies echo the message, either escaped or raw. The test captures stderr and checks that "/feedback/<uuid>/1/" is present while neither word appears. It also checks that the stub saw four requests and that the first target still carries the escaped message and name. That way, redacting the log cannot quietly strip the data the service actually needs.